The headless platform header no longer matches the formatting style the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and the `MessageBox` override declaration is wrapped for a wider line length than the other sources now use. This makes the test double stand out when reading it next to the shell and system code. It also keeps any formatting check from coming back clean. The header should follow the same style as its neighbours, with no change to declarations or behaviour.

The header declares the headless test double classes: `CHeadlessClock`, `CHeadlessDisplay`, `CHeadlessWindow` and `CHeadlessPlatform`. Each one writes `public:` and `private:` at column zero. The `MessageBox` override breaks its parameter list after `EMsgBoxButtons buttons,`, so the first line runs past the shorter column limit the other sources are being rewrapped to. The same style pass touches the system header, the system source, the main window and the input router. There, access specifiers move in by two spaces, long signatures and calls break earlier, one-line function definitions at file scope are expanded, and case labels get their own lines. This header has to follow suit or it remains the odd one out.

The fix is whitespace only. I indent every access specifier in the four classes by two spaces. I rewrap the `MessageBox` declaration so that `EMsgBoxButtons buttons, EMsgBoxIcon icon, bool owned` move to the continuation line, aligned under the opening parenthesis. That matches how `MessageBoxSjis` is being rewrapped in the system header and source. I leave the short inline member bodies inside the classes on single lines, such as `Milliseconds()`, `Wait`, `Advance`, `Set`, `DesktopBitsPerPixel` and `ScreenPixel`. The style evidently still allows short functions inside a class body; the expansion of one-liners in the other files only applies to definitions outside a class. I don't hand-tune anything beyond what the style produces, because a manual layout would just be undone on the next formatting run.

The edge cases are about not changing meaning by accident. The parameter order and types of `MessageBox` must stay identical so that it still overrides the `CPlatform` virtual. The `[[noreturn]]` on `Terminate` and the `override` specifiers stay untouched. Member initialisers such as `m_FullScreenModes = {16, 24, 32}` and `m_DesktopDepth = 32` keep their values. Across the wider change, the one non-whitespace edit is the `std::abort()` after `Terminate` in `FatalErrorSjis`. That belongs to the system source, not here, but it is worth keeping in mind that this header's `Terminate` is declared `[[noreturn]]`.

For verification, the project should build unchanged and the existing tests that drive the headless platform should behave exactly as before. The main thing to pin down is that running the formatter over this header yields no further edits. That shows the header is in line with the rest of the tree and keeps it from drifting back.